Two UI test files each define their own copy of the same fixture. It copies the demo data folder into a scratch directory. The copies have drifted apart: one names its path helper `kov`, the other `path`. Tests should share one definition so the demo setup is written once and named the same everywhere.

Right now this test file declares a local Demo struct. It owns a ScratchDir, recursively copies kov::test::sourceFile("data/demo") into it with overwrite_existing, and exposes kov(name) returning the file path as a QString, with "demo.kov" as the default. The keeping-work tests carry a near-identical struct whose accessor is called path instead. Two copies of the same setup can only diverge further. I'll move it into a shared header, ui/demo_copy.h, under the test namespace, and pull it in with using test::Demo, the same way ScriptedPrompts is already shared.

I'm keeping the kov name because this file already uses it. So in the other file every demo.path(...) call becomes demo.kov(...), including the ones inside the question and refusal strings and the prompt names. demo.dir.read and demo.dir.write keep working as long as dir stays a public member. The header probably needs the filesystem, ScratchDir, sourceFile and QString includes. Existing tests should pass unchanged, and that is what pins the behaviour down.